When the simulator's state-file path points at a file that is not a module state file, such as someone's notes, a binary, or a huge file, the simulator reads all of it. On the next save it replaces the file with its own state, which destroys it. That file must stay byte-for-byte as it was. Nothing should be read from it, changes should stay in memory, and the user should get a single warning. A state file that is empty or starts with blank lines must still be written as usual.

The configuration file has a similar problem. An absurdly large or garbage-filled config file should be cut to sane limits, and one beyond 1 MiB should not be read at all.

Today `StateStore::load` passes the whole result of `readFile(path_)` to `parse`. `save` builds a fresh text starting with `kHeader`, merges in the other modules' sections from `splitSections(readFile(path_))`, and writes it in place of the file. Nothing asks whether the file at that path was ever a state file. A mistyped path or an environment override pointing at a notes file or an executable therefore gets silently replaced. There is also no size bound, so a multi-gigabyte file would be pulled fully into memory on every load and save.

I want one reader that says whether a file belongs to us. A file with no existence yet is simply empty. A file over a generous cap is foreign without being opened. I'll use 4 MiB, far above the roughly 2 KiB per module that we write. Otherwise I read it, trim it, and accept it only if it is empty or begins with our header line or a `[module ` section. I considered a looser rule, such as "accept if parsing finds any module section". A text file with `[module m]` on its second line, or a binary with that string after an ELF magic, would pass that rule and get overwritten. Checking how the file begins is stricter and still cheap. Trimming first keeps a hand-edited state file with leading blank lines acceptable.

When the file is foreign, both `load` and `save` must give up. Load returns nothing. Save keeps the state in memory and does not write. The warning should come once, not once per call. The existing `writeFailed_` flag already serves the unwritable-location case, so I'll route both through one reporting helper. Because `load` is const, the flag has to become mutable. The header comment for the store should also note that a non-state file is never overwritten.

The config loader needs the same kind of bounds. That means skipping files over 1 MiB, capping cards at 16 and modules at 64, and not warning once per dropped entry. I still need to look at where the parser counts these and how it handles garbage lines.

The state test should cover three foreign files: text, binary with an embedded section header, and an oversized file made with `resize_file` just past 4 MiB. For each one it should load, save twice, and check that the bytes are unchanged, that `load` returns nothing, and that exactly one warning appears. It should then check that a state file starting with blank lines is accepted. A save there must add the new module and keep the other module's section. The config test should feed 40 cards, 200 entries on `orsa`, a late module and binary junk. It should expect 16 cards, 64 modules, no `late` module and at most 5 warnings. Finally, a config file padded past 1 MiB should leave the default card `did` of 0x401 in place.